After a service pack is applied there is no way to record the result. The new service pack and build numbers, and a journal entry (or an error entry if the upgrade failed), should be written into every database the program uses. A step count should confirm that all of them were reached.

Today the module can rewrite columns and read column values, but nothing stamps the databases after an upgrade. The stamp means setting ServicePack and Build in kv_Setting and adding a row to log_Upgrade. I want one private walker that visits the nine database slots in a fixed order, opening, writing and closing each. A slot that is missing counts one step instead of being written. That covers FileOrdersServer when its control check fails and fileSorvin when the file is absent, so the expected total stays at KolvoSP + 9. The success writer, the error writer and the result check all reuse this walker rather than repeating nine open/write/close blocks.

A failed update or insert rolls back and adds no step, so the count comes up short. The header now uses std::function, so I still need to check that it includes <functional>. A test should cover these cases:
- all nine slots present gives exactly 9 steps;
- a missing fileSorvin still gives 9;
- a write failure gives fewer, and the result check returns false.